The spray dialog still speaks English in places after a language file has been chosen. The right-click "About" item is English, and so are the open-dialog filters for adding pictures, importing an animated GIF and importing a Half-Life spray. The build summary, the GIF import failure message and the read-only file question are English too, and so are the button captions. A player who picked another language gets a mix of two languages. Every text the dialog shows or asks should come from the player's language file, so the program reads in one language throughout.

Right now the spray dialog builds several of its user-facing strings itself, with English baked in. The context menu adds an item from `QStringLiteral("&About Tavrix...")`. The Add button calls `imageFileFilter(readableFormats())`, which cannot name "all images" or "all files" in another language. The two import requests, `animatedGifRequest()` and `halfLifeSprayRequest()`, return fixed English filter strings. `build::buildSummary(report)` and `gifImportMessage(result, path)` take no language source at all. Each `fileops::FileOperation` is built from `prompt_` alone, so its read-only question is English as well. The session already carries a language reader, and `runAddMenu` uses it, so the texts exist. These call sites simply never pass them along.

The cause is that the language reader stops at the dialog and goes no further. The fix is to hand `session_.languageReader()` down to each place that makes text. One alternative would be to look the language up globally inside each helper. That would hide the dependency, and it would make the helpers hard to test with a chosen `IniFile`. Passing the reader explicitly keeps `buildSummary`, `gifImportMessage` and the request builders plain functions of their inputs. For the filters I give `imageFileFilter` a `FilterNames` pair built from `kFilterAllImages` and `kFilterAllFiles`. Each import request gets a small shared builder that puts the type's name, its pattern and the localised "All Files" into one filter string.

For file operations there are two call sites, the destructor and `onRemove`, and maybe more later. So I add a `fileOperation()` member that returns a `FileOperation` whose question comes from `config::readOnlyQuestion(session_.languageReader(), name)`. Building it in one place stops the two sites from drifting apart. The lambda captures `this`, so it must only be used while the dialog is alive. The destructor builds it before `session_` is torn down, which is fine because members are destroyed after the destructor body runs.

`gifImportMessage` moves from `app/ui` to `app/core`. The include changes to match, and that header's signature needs a look so it takes the reader first. `controls_.setCaptions` now also takes the dialog as an owner or parent. I need to check what the controls do with it, probably to build children or pass texts down. The context menu label goes through `config::lang::kMenuAbout`. Any `&` accelerator it needs has to live in the language file.

Other pieces have to follow. `WorkProgressDialog` needs the reader for its steps and its Cancel button. `MessageBoxPrompt` needs a reader so it can name the Ok, Yes, No and Cancel buttons. `SprayApp` has to install a `qtbase_` translator from `kQtLanguage`, so that Qt's own open dialog matches. It must also set the prompt's language reader from `dialog.session()` and keep it for the dialog's whole life, because the questions asked during destruction still need texts. The header for the add menu must change signature too. The language keys themselves need defaults, so a language file without the new keys does not show empty labels. How `languageText` falls back on a missing key still needs a look.

Tests should pin down several things. `animatedGifRequest` and `halfLifeSprayRequest` built with a test `IniFile` should produce exactly "name|*.gif|AllFiles (*.*)|*.*||" in the given language, and the same shape for `*.wad`. `imageFileFilter` should use the supplied names. `buildSummary` and `gifImportMessage` should pick up translated texts, and should keep the file path substituted. The read-only question should carry the file name. Where possible, a test should confirm that removing a frame asks its question in the chosen language.